Clicking a preset button makes the main window do the whole recall itself. It reads the stored frequency, mode, filter, description and attenuator, puts them in shared globals, fills the frequency field and combo boxes, and then presses Enter by code. The presets dialog's host also reaches straight into the radio link for coverage and filter index.

Preset recall should be a radio-side operation that the window only asks for, with any refusal shown to the operator. The result on the wire and on screen must stay the same.

Today `Button10Click` works as follows:
- It calls `GetPort()` and opens a `SettingsSession`.
- It reads frequency, mode, filter and description into `PresetFrequency`, `PresetMode`, `PresetFilter` and `PresetDescription`, using the `GroupPrefix()` prefix and the preset number taken from the sender's object name.
- It reformats the frequency through `ShownFrequency` only if `freqtext::ParseNumber` accepts it.
- It writes everything into `FrequencyEdit`, `ModeComboBox` and `FilterComboBox`, then calls `EnterButton->click()`.
- Afterwards it sets `ATTButton` from the stored attenuate flag and calls `ATTButtonClick()`.

So recalling a preset means steering the window's own widgets and leaving side effects in globals. The window is the thing that knows how a preset becomes radio commands. The host class for the presets dialog lives in an anonymous namespace and calls `form_.link()` for the lowest and highest frequency and the filter index. That ties the dialog to the raw link object.

The main window now holds a session instead of the link. The recall therefore belongs there. The button handler should only work out which group and which number were asked for, hand them to `session_.recallPreset` with `RadioSession::Origin::Operator`, and pass what comes back to `ShowRefusal`.

The group becomes a plain index: 0 by default, 1 when `GroupB` is checked, 2 when `GroupC` is checked. The session then does not depend on the window's prefix strings. I keep reading the number with `kNumberPosition` and `kNumberLength`, as before.

For the host, I could keep the anonymous class and give `TMainForm` a public `session()` accessor. I would rather not widen the form's public surface just for this adapter. Instead I make it a nested class, `TMainForm::PresetsHostImpl`. Its forwards become `session().lowestMhz()`, `highestMhz()`, `filterIndex()` and `setFilterIndex()`. That means closing the anonymous namespace before the class and reopening it for `PresetHint`. `presetsHost()` then constructs the nested class. `FilterListShown` still looks at `FilterComboBox->isVisibleTo`, which is a window matter. The `radio/RadioLink.h` include goes away here.

Two behaviours the old code stated explicitly have to survive inside the session's recall, and I need to check that they do:
- A stored frequency that is not a number must still be refused rather than sent.
- The attenuator must still follow the preset even when the frequency is refused.

The refusal path also changes character. The old code relied on the Enter action's own refusal. The new code takes an explicit result, so `ShowRefusal` has to say nothing on success. The preset buttons' context-menu store path and the tray items should recall the same way as the buttons. Those still need a look.

Outside this file, several pieces follow:
- The header declares the nested class and the `session()` access.
- The main-window construction moves from `ConnectLink` to `ConnectSession`.
- The globals `PresetFrequency`, `PresetMode`, `PresetFilter` and `PresetDescription` probably lose their last writer here and can go.
- The tests switch from poking form members to the controls helper, and set the presets form through `setPresetsForm`.

The test should select group C, click button 10, and then check four things:
- The exact bytes on the wire: frequency/mode command then attenuator command.
- The displayed frequency text "  145.50000".
- Mode "AM" and the attenuator checked.
- The button tooltip "Preset C10:Marine".

The tooltip replaces the old asserts on the removed globals, so the description is still verified.